When an application installs its own plain cell attribute provider on a grid and then assigns a database table to it, that provider is probably replaced or changed by the grid. The application's provider should stay in place, with no attributes added by the grid.

I expect AssignDbTable sets up attribute handling for the table it binds, and that it probably does this whenever a provider is present or missing, without asking who installed it. A plain vqGridCellAttrProvider that the application passed to SetAttrProvider is then probably swapped out or given grid-specific attributes. I still need to confirm which of the two happens. The fix is to let the grid touch only a provider it created itself, and to leave any other provider alone. I prefer this to a rule of "never touch an existing provider", because that rule would keep a stale grid-made provider when a table is reassigned. The nearby reassign tests cover that case, so I need to check it still holds.

The new test builds a grid, installs a bare provider, and assigns the table with -1 and false. It then pins two things. CanHaveAttributes must still be true, so the provider is still installed. GetAttr for row 0 in the kLabel column with vqGridCellAttr::Any must return nullptr, so the grid has put nothing into the application's provider.